Extraction refuses a single entry that claims to inflate far beyond its compressed size, but only once that entry is larger than the per-entry threshold. An archive can split the same bomb across many entries, each just under that threshold, and every one gets through until extraction hits it partway, leaving partial files behind. Such an archive should be refused up front, before anything is written, with a message that gives the total declared size, the allowed ratio and the archive's size. Large real archives and merely large totals must still extract.

Today ZipReader::ExtractAll opens the target directory and starts writing entries at once. The only guard is per entry: an entry declaring more than kSuspectEntrySize and inflating past kMaxInflationRatio gets the suspicious-entry error. An entry declaring at most kSuspectEntrySize passes that guard. Its lie about its size only shows up when it is inflated, and by then earlier entries are already on disk. Eleven entries of 100 MiB each, built from a few hundred bytes, show the gap: no single entry trips the guard, but their sum gives the archive away.

I could lower the per-entry threshold, but that would refuse real content. Many small, highly compressible files are normal. I'd rather check the whole archive before extracting. Sum DeclaredSize() and compare it with the archive file's own size. Refuse only when the total is above a floor of 1 GiB and also above 200 times the file size. This needs the size of the file on disk, so Open has to record it when the archive is opened. The check goes at the very start of ExtractAll, before the directory is opened, so nothing gets created. The multiplication needs a guard against overflow for huge archive sizes. The header documentation of ExtractAll has to say the whole archive is refused in that case.

The boundaries deserve care. The floor is strict, so a total of exactly 1 GiB is let through. The ratio lets a genuinely large archive declare a large total. When the whole-archive check passes, the existing per-entry handling still applies. In the not-refused cases the lying entries still fail at the first one when it is extracted.

The test drives ZipReader directly, so it includes the extraction header. It pins three cases. The first is eleven 100 MiB entries with only the manifest beside them, which must be refused with the exact message built from DeclaredSize() and fs::file_size of the archive, and must leave the output folder empty. The second is a total of exactly 1 GiB, made by shrinking the last entry by the manifest's size, which is not refused. The third puts a hundred 64000-byte padding entries before the eleven lying ones. That makes the file large enough that 200 times its size exceeds the declared total, so it is not refused. In the last two cases the failure must begin with "Cannot extract the entry bomb/0: ".